The round scans (the circle scan, the 3D circle scan and probably others) each carry their own copy of the same steps. These are refusing a bad instruction, emptying the filtered-data file after a failure, compensating the fitted radius by the probe, reading the buffer count, rejecting points by the SIG rule, and posting filtered points back to the controller. The copies have already drifted: the circle scan's file emptying only survives run-time errors, while the 3D scan's survives any failure. Every round scan should behave the same way in these steps, so that a fix made once applies to all of them.

Today each scan form repeats the same few blocks. FormScanCircle::RunScan calls ReadCircleInstruction, checks the result, calls RefuseInstruction and returns. FormScanCircle3D does the same with ReadCircle3DInstruction. FormScanCircle::RejectCircleOutliers sends the post-fit and "PR?" commands itself, then adds or takes off half the answer for compensation 4 or 6. It queries the buffer count and raises kSubscriptOutOfRange on a negative one. Then it walks the buffer from the count down to 1, reading each point into readBack_ and removing the ones the sigma rule flags. FormScanCircle3D has its own RejectCircle3DOutliers, probably with much the same structure.

The drift is the real cost. FormScanCircle::EmptyFilteredDataFile reopens iScanFile and catches only support::RuntimeError. FormScanCircle3D::ClearFilteredFile uses a separate PointFile and catches everything. Both exist to leave the file empty on a path that is already failing, so a throw escaping there makes no sense. I want one noexcept version on ScanWindow that uses iScanFile, catches everything and closes quietly.

I'll move these steps into ScanWindow as protected helpers. The parts that differ per scan are passed in rather than copied. RejectBufferOutliers takes a deviation function, because each geometry computes the signed distance out of the material differently. It also takes a rejected(j) callback, so each form keeps its own record of rejected points. For posting, the form supplies point(i) and an optional pointsTaken hook, so a large scan can free its tables once the batch holds every point. A virtual IsRejectedPoint with a default of false lets FormScanCircle3D keep its rejectedFlag_ override. I could have made every step a virtual hook, but the callbacks keep each call site readable and need no new overrides. For the instruction, a small template deduces Fields from the reader's function pointer. That removes the refuse-and-return block while each form still names its own reader.

Edge cases I need to get right. A buffer count of zero gives an empty readBack and no reads. If every point is rejected, PostFilteredPoints posts and writes nothing. Compensation values other than 4 or 6 leave the radius as fitted. With writeFile false, the filtered-data file is not touched during rejection. The loop keeps pumping messages every 100 points. IsRejectedPoint is documented as counting from 1, and PostFilteredPoints calls it with i starting at 1. The 3D override tests k against rejectedFlag_'s size, so I need to check how its rejected callback fills that vector and make sure the two agree.

The header needs <functional> for the callbacks, and a forward declaration of support::RuntimeError for the new StepFailed and FilterFailed helpers. Those two bring together how a run-time error in a step or a filter is kept as the reason and shown in the message box. The forms drop their local copies and call the shared ones. The circle scan also moves to RadialProfile::UsableCutoff and IsFilterCutoff. The other round scans still need a look for copies of the same blocks.

Tests should pin down the following. A refused instruction ends the scan and yields nothing. The compensated radius is the fitted radius plus or minus half the "PR?" answer. A negative count raises with the caller's source. Reads run from n down to 1, with point j stored at readBack[j - 1]. Only kept points reach the file when writeFile is set. With toCommon, each posted point lands in s9 at row i - 1. Emptying the file never throws, even when the open fails.